The PostScript device is moving off cairo's PostScript surface to writing its own PostScript. It still has to draw dashed, dotted and dash-dot lines and hatched fill areas exactly as the screen and image devices do. Today the dash lengths, the hatch angles and the hatch spacing exist only inside the cairo painter, and the hatch lines are built straight into a cairo path. A second device would have to copy all of that. The output should stay the same on every device, and a plot printed to PostScript should match what is seen on screen.

The cairo painter keeps these tables in an anonymous namespace. The first is a hatch spacing of 0.075 cm per unit of the hatch's hundreds digit. The next two are the steep and flat angle families indexed by the tens and units digits, where -1 at digit 5 means no line. The last is three dash arrays for line types 2, 3 and 4. `draw_lines` casts the style's type to int, picks an array when the type is between 2 and 4, scales it by `mapping_.scale` and hands it to `cairo_set_dash`. `hatch` works out the spacing, clips to the current path and reads the clip extents. It then emits `cairo_move_to`/`cairo_line_to` pairs for each family. Each line runs a reach of half the extents' diagonal plus one spacing either side of the centre, stepped across the lines from a floored start.

Once PostScript no longer goes through cairo, none of this can be reached from there. The geometry is tangled with cairo calls, and the dash choice depends on the integer value of the line type. I want both pieces as pure functions that take plain numbers. The dash function takes a line type and units per cm and returns scaled lengths, with an empty result meaning solid. The hatch function takes the hatch code, a bounding box, units per cm and the hairline width, and returns a list of line segments. The cairo painter then only turns the segments into a path, and the PostScript device can write them as its own moveto/lineto.

I could instead keep the tables public and let each device redo the loop. That would leave two copies of the floor-aligned stepping and the reach margin, and those are exactly the details that decide whether the hatching lines up between devices. Returning segments costs one vector per fill, which is cheap next to stroking them. I also want the dash selection to switch on the named enumerators `dashed`, `dotted` and `dash_dot` rather than subtract 2 from an integer. That only preserves the current output if those names really carry values 2, 3 and 4, so I still need to check the enum.

The behaviour to keep is as follows. A hundreds digit of 0 counts as 1. Spacing never drops below the hairline, so dense hatches don't turn solid. Digit 5 in either position drops that family. Both families are drawn when both are present. The box is still the cairo clip extents, and `hairline_` goes in the same units as the mapping scale, so results match. A solid or unknown line type must give an empty vector, so no dash gets set. After the move the painter may no longer need `<cmath>` or `<numbers>`; I'll check its remaining includes.

Tests should pin the exact dash arrays scaled by a units-per-cm factor, and an empty array for solid. For hatching, a code with digit 5 in both places should give no segments. A single family at 0 degrees should give horizontal segments spaced by digit × 0.075 × scale that cover the box. A tiny scale should clamp the spacing to the hairline.